The flash-writer controller's timing is a single shared stopwatch driven by a mode number: 0 starts it, 1 checks it, anything else returns 0. Because there is only one start slot, a wait nested inside another wait silently restarts the outer one. The controller also exposes its reader state, display switches and link target as public fields, and it owns the "one exchange at a time" guard. I want each wait to carry its own start time and limit, still counting correctly across the 32-bit tick wrap. The controller should stop holding reader and session state, so that ownership is clear and each piece can be tested on its own.

Today `ElapsedTimer(int mode, std::uint32_t timeoutMs)` keeps one `stopwatchStart_`. Mode 0 stores `ticks_->NowMs()` and returns 1. Mode 1 returns 1 if `cancelled_` is set; otherwise it returns 1 once `TicksSince(stopwatchStart_, now) >= timeoutMs`. Every other mode returns 0. Any helper that starts the stopwatch therefore resets the timeout of whoever called it, and callers have to remember which integer means what. The tests pin both the wrap behaviour and the "other modes return 0" rule, and that second rule only exists because the API is shaped this way.

I'll replace it with a small value type that captures the tick source, the start tick and a millisecond limit when it is built, and answers only whether it has expired. Each wait owns its deadline, so nesting can no longer clobber anything. A deadline can also be handed straight into a wait such as the new `WaitRxBytes(count, deadline)`. I could instead give `ElapsedTimer` several numbered slots, but that keeps the integer-mode contract and still lets two callers share a slot by accident. The controller then only needs a factory that builds a deadline from its own tick source, so tests that inject `ManualTicks` keep control of time.

The boundary stays the same as now: the deadline expires when elapsed time is greater than or equal to the limit. Starting at `0xFFFFFF00` with a 1000 ms limit, it is not expired right away. It is still not expired after 999 ticks, when the counter has wrapped below the start. One more tick expires it. The old check also returned 1 when `cancelled_` was set. A plain deadline knows nothing about cancellation, so every wait loop that used to get that shortcut through `ElapsedTimer` needs a look, to make sure it still tests cancellation itself.

The display switches move behind a read accessor and a mutable one, and the link target gets an accessor and a setter. The reader fields (`ReaderFound`, `RewriteMode`, the speed index, `LastMessage`) leave the controller for a reader-state object on the session. The speed index becomes an enum, and its bit-rate lookup reports failure instead of quietly mapping unknown rates to a default. `ShowLastMessage`, which only forwarded `LastMessage` to `prompts_->ShowError`, goes with `LastMessage`. `ExchangeScope` goes too, because refusing overlapping commands becomes the session's job, shown to the operator through a busy signal. The stored network settings and their accessor also leave the controller, and where they end up still needs a look. The numbered construction comments describe member initialisers that will no longer all be there, so I'll cut them down to the two steps that remain: selecting the target device and clearing the image.

Several other files have to follow. The controller's source loses `PumpAndWait` with its local `QEventLoop`/`QTimer`, and probably delegates to an event-wait helper. The session tests check `Display()` and the new reader state, and settings are now applied from a confirmed copy. The detection tests use the link-target setter and the new speed lookup.

In this test file, the wrap test should build a deadline on its own, with no controller at all. A second test should show that the controller's factory uses the injected tick source: starting at tick 5000 with a 10 ms limit, it is not expired after 9 ticks and expired after 10. The defaults test checks the display switches through `Display()`, plus an empty link target, no open link, the image defaults and the entry code. The reader-state defaults are now checked on the session. The `ShowLastMessage` and exchange-guard tests leave this file, because their behaviour now belongs to the session.